The README suggests giving a run a time limit with `timeout --foreground`, started from a session of its own. No test covers that. Such a run should get one signal, close the game through its normal OnClose path, save what OnClose saves and print its cleanup output. The test should also expect timeout's own status for a command it had to end. Separately, a quit signal ignored at start-up (nohup, a background job) is only checked while the game plays. It should also stay ignored while OnClose is still running, so a slow close is never cut short by it.

The ignored-signal test starts the program once per signal in SIGHUP, SIGINT and SIGTERM, with that signal ignored. It checks that the program keeps running after a pause, then sends the next signal in the list, which should close the game. The test expects status 0 and "closing" in the output. That OnClose prints and terminates at once, so the window in which the closing path runs is too short for any other signal to arrive. Nothing pins down what happens if the ignored signal comes in while OnClose is still working. That is exactly the moment when the closing path could reinstall handlers or treat a second quit signal as a harder exit.

To hold OnClose open, I make the game's OnClose spin until a file named Finish.txt appears in the game folder. It checks this through FileSystem's PathExists, then prints "closed" and terminates. The test waits for "closing", sends the ignored signal, sleeps 500 ms so delivery has a chance to act, and then writes Finish.txt. The assertion changes from "closing" to "closed". The exit must come from OnClose running to its end, not from the stray signal. Because the loop reuses one game folder, each iteration first removes Finish.txt, or the second run would skip the wait. A busy loop burns CPU for half a second, which I accept in a test.

For the time limit, I write an OnClose that saves "saved on close" to Saved.txt and terminates. I start `timeout --foreground 2` on the default program, with /usr/bin/setsid as the executable, so the run has its own session as the README describes. This uses the driver's Start taking arguments and a program path. With --foreground and no kill option, timeout sends a single TERM to the program only. The status to expect is therefore 124, timeout's status for a command it had to end, not the game's 0.

The new test checks three things: the status 124, the exact contents of Saved.txt, and "Cleanup ran" in the output, which shows that shutdown went all the way through. Together these show one signal was enough for a full, clean close under the README's recipe.